A statement that defines a name as an existing definition (for example "Define B A12") costs time in proportion to the size of the value it names. Each such statement walks the whole value again, though the value never changes and is already shared. A file of many such few-byte lines can become very slow. Each line should take about constant time, while still counting in full against the descriptor's storage bounds.

Today CmdDefine already shares the named value instead of cloning it. But StoreDefine calls SizeOf on every value it stores, and that walks the whole element tree. DefineFits and ForgetDefine also call SizeOf on the earlier definition to learn what it freed. So a name pointing at a list of 8,191 elements walks all of them, once or three times, per line. I will keep each definition's ElementSize beside it, in a map keyed by name. A copy then takes its source's recorded size, and replacing or forgetting a definition reads the recorded size instead of walking the value. That map must stay in step with mDefines in every store and erase.

I could cache the size inside DataElement instead. I prefer the side map because it keeps the bookkeeping in FontData, next to the bounds it serves. The single-argument StoreDefine still computes SizeOf once for fresh values and then delegates. In the test, a copy must share the same pointer as its source, and the earlier refusal tests must still pass, so copies still count in full. A benchmark of many short name lines will show the cost per line.